Map marker tags should read as plain white tags with a thin black outline, whatever the widget palette is. Their captions should use nearly the whole tag width, so they shrink no more than they have to. At start-up, markers should appear together with the window, not before it.

Today a marker is a FitLabel that MapView::addMarker sets up with autoFillBackground and a QFrame::Box | QFrame::Plain frame. Its look therefore depends on the palette, and its text room is contentsRect() minus twice the margin, which the frame narrows further. FitLabel::fittedFont() and paintEvent both derive that room themselves. A style sheet or a different frame setting would still leave the frame eating width. So I give MarkerLabel its own paintEvent: an off-white fill, a one-pixel black rectangle, and text drawn in rect() inset by one pixel on the left and right. To share the text logic, I move it into a protected drawFittedText(QPainter &, const QRect &). fittedFont gains an optional room argument. A negative value (the default -1) keeps the old contentsRect-based width, so existing callers behave as before, and a room of 0 is still honoured. The header needs a forward declaration of QPainter.

In addMarker I drop the autoFillBackground and frame calls. I show the site label and the centre CircleShape only when m_canvas is already visible; otherwise they appear with the window. A test should check three things. A long caption still shrinks, but never below the 6.5 minimum. A marker paints its fill and rim with no palette background. Markers added while the canvas is hidden only become visible once it is shown.